The SQLite provider learns about changes to its database file through a process signal, so that statements without a change in between need not ask the kernel. This intrudes on the host program: it occupies a signal, depends on whether threads block it, and needs a delay as a fallback when they do. I want the provider to stop depending on a signal, while a file that is taken away is still noticed at the next statement.

At present the tests include AnotherProgramsRenameIsSeenAtTheNextStatement, which pins the signal-driven design directly. It runs a hundred statements to warm the connection. Then it forks a child that renames the database file aside and waits for that child. It expects the next statement to fail. In a second pass it blocks every signal with pthread_sigmask and sleeps 60ms first, because with the signal blocked the provider only rereads the path after a moment. Both the blocked variant and the sleep only make sense if notices arrive as a signal.

Once the provider stops relying on that signal, this test describes a mechanism that is gone, so I am dropping it rather than rewriting it. The fork, the waitpid, the mask juggling and the sleep exist only to exercise signal delivery and its fallback. Without the test, the includes for chrono, csignal, cstdio, thread and sys/wait.h have no users in this file and go too. unistd.h stays, since the surviving tests probably still use it.

The behavior users rely on is that removing the file shows up at the next statement. WhatTakesTheFileAwayIsSeenAtTheNextStatement keeps covering that. If the provider now checks the path on each statement, a rename by another process looks the same as the cases that test already exercises, so I probably do not need a cross-process test. I still need to check the provider itself: any signal handler or mask setup it installs must go, and nothing else in the project should still expect the signal.